The list of pictures being browsed, and the position in it, are process-wide globals. Only the main window uses them, and they stay correct only by convention. Each window should own its list and position, so tests stop resetting globals and no other code can touch the list.

Today the globals header hands out FileList() and FileIndex() to anyone. The comment says they are owned by the main window and kept safe only by the rule that a new load cancels and waits for the running worker before touching them. That ownership lives in a comment, not in the code. As a result, the test fixtures have to clear the list and set the index back to -1 between cases. Tests also poke FileIndex() directly. I want the window to hold the list itself. Tests would then read it through view_->BrowseList(), using Index(), Entries() and SetIndex(). When there is no view, they get -1 and an empty list.

Once those declarations go, the header no longer needs QStringList. DecodeAbort stays here, but the window's jobs probably get their own cancellation. So I'll reword its comment to cover only a decode that runs outside a job of its own. Every caller of FileList() and FileIndex() needs a look and must move to the window's list. The tests should still cover skipping vanished files, the counters, deleting and moving, and an aborted reload followed by nothing.